Three enum declarations in this header pack many enumerators onto one or two long lines: IVBR_QUALITY, IBIT_RATE and ISAMPLE_RATE. That is hard to scan and review. It also means any later edit to a single value rewrites a whole crowded line. Reformat these enums to the project's usual style, with each enumerator on its own line. Keep every name and numeric value exactly as it is, so no behaviour changes for code that uses these types.

IVBR_QUALITY declares VQ_HIGH0 through VQ_LOW9 on a single line with implicit values. IBIT_RATE spreads br8 through br320 across two dense lines with explicit values. ISAMPLE_RATE does the same for sr8k through sr48k. The values themselves are fine. The problem is layout. Anyone checking whether, say, br144 exists or what sr22k05 equals has to hunt through a wall of text. Diffs touching one entry also churn the whole line. This looks like what an automatic formatter with one-enumerator-per-line rules would produce, so I'll match that.

The fix is to put one enumerator per line and preserve order and values exactly. Order matters most for IVBR_QUALITY. Its values are implicit, so VQ_HIGH0 stays 0 and the rest count up from there. Any reordering would silently shift the numbers. IBIT_RATE and ISAMPLE_RATE have explicit initializers, so I'll carry each one over verbatim. That includes the odd spelling of sr11k025, which I keep as is because renaming it would break callers. ICHANNEL_MODE is short enough on one line, so I'll leave it. IQUALITY_PRESET is already one per line. No trailing comma is added after the last enumerator, matching ICHANNEL_MODE.

Nothing else needs to change, since the identifiers and values are untouched. As a check, the project should build unchanged. A static assertion or quick test could pin VQ_LOW9 == 9, br320 == 320 and sr48k == 48000 to confirm nothing drifted during the reshuffle.